The test suite carries several private copies of the same helpers: a recursive folder copy, read-only SQLite queries against a table file, and per-test setup and teardown of a temporary database. These copies have started to drift apart. The tests should share one fixture implementation so that each test file stays short and every test sets up and tears down the same way.

This test file defines its own CopyFolder in an anonymous namespace. It empties the target if it already exists, recreates it, then walks the source with QDirIterator, including hidden entries and subdirectories. It recreates each directory and copies each file, and returns false on the first failure. Other tests have their own copies of similar code: a Query or CountRows that opens a file read-only through sqlite3, and hand-written TempDatabase members with init and cleanup code. The shared fixtures now provide zovi::test::CopyFolder with the same meaning, so I drop the local definition and the QDirIterator include, and bring the shared one in with a using declaration. That way the call sites stay exactly as they are.

I am not rewriting the call sites to use a qualified name, because the using declaration keeps them untouched. The sqlite3 include stays, since InspectFolder and the other code in this file still use it. What needs checking is that the shared CopyFolder keeps the same behaviour: it removes an existing target first, includes hidden files and subdirectories, and returns false when anything fails. The existing tests that copy database folders should pin this down unchanged.